None of the project's source files state their licence in a form that tools can read, so licence scanners and packagers cannot tell what terms apply. Every source file should begin with an SPDX identifier for GPL-3.0-or-later. Separately, the header comment of the exchange core describes the frame pacing by comparing it with something the reader has no way to look up. It should explain the timing on its own terms.

The plan is to put one line, "SPDX-License-Identifier: GPL-3.0-or-later", at the very top of each source and header file, before any existing comment, #pragma once or include. It has to be the first line so scanners find it, and it must not break the leading descriptive comments. Those comments stay as they are, with only the new line above them. The work is mechanical, but it should cover every file, tests and tools included. A repository-wide check of first lines is worth adding so new files cannot slip through without the identifier.

In this file, the core of the exchanges, the header comment says each frame goes out kFramePauseMs after the previous one "as the original blocking pause before each send gave". It also lists where the code departs from "the original wire behaviour". The m_tail comment calls the response tick "original" too. None of these point to anything a reader can check. I'll reword them against concrete things. Frames are spaced because the gyro expects it. The list of departures compares against a blocking 50 ms pause before each frame. The m_tail comment just says "the response tick". This changes comments only; no behaviour moves, so the existing timing tests remain the check.